The data layer's expiry rules currently define the reminder item and its kinds, including certificate and registry kinds that only reminders and checks use. Reminder concepts should live with the reminder code, and the data layer should report only what the register says runs out.

Today the reminder text header declares ComposeReminder over std::vector<data::DueItem>. That type and data::DueKind sit in data/expiry_rules.h. The kind enum there already lists kCertificate and kRegistryEarlier, which come from a registry check and not from the register. The check module also declares FindingsToCarry, which returns data::DueItem, so check code reaches into the data header for a reminder type. The cause is that the item type is owned by the wrong layer.

I am moving DueItem and DueKind into the remind namespace, in their own header, remind/due_items.h. Here ComposeReminder then takes std::vector<DueItem> unqualified. The data layer keeps a plain RunOut struct (date, an is_space flag, number, name, address) returned by ListRunOuts. ListDueNow converts each RunOut into a DueItem. The reminder log's Untold, HeadsUpsUntold, KindName, KeyOf and the digest code drop the data:: prefix. FindingsToCarry leaves the check header and probably moves somewhere in remind, which still needs a look. Tests should pin down that the kind names, and so the log keys and digests, stay "space", "domain", "certificate" and "registry", so that existing log records still match.